The allocation-failure test for restoring object and material names from the clipboard feeds in only one clipboard text, and that text ends in a 300-character line. With a line that long, every name read takes an allocation. That means the test never covers the more common case, where only some names allocate and the others do not. A failure partway through that case could still lose or corrupt a name unnoticed. The test should run the same any-allocation-fails check against a second clipboard text that takes the other path, for both the object and the material menu entries.

Today NoNameIsLostWhicheverFails takes a single text_ member: "Q\nP\nBox\n\n" followed by 300 'L' characters and a newline. For each of kMenuRestoreObjectNames and kMenuRestoreMaterialNames it first does a clean run to count the allocations and capture the names that result. It then replays the operation, failing each allocation in turn. Each time it checks that the names match either the original set or the completed set, and that none of them is kTemporary.

My understanding is that the long line pushes the reader into a path where every name read allocates, so every step has a possible failure point. Lines of more typical length probably take a path where only some names allocate, the ones along the lines' chains. That means the partial-failure states differ, and a bug in that path would go unnoticed. One fixture text alone cannot reach both behaviours.

I plan to turn text_ into a vector texts_ holding two strings. The first is the existing long-line text. The second has the same short names, then a line of 240 'z' characters followed by '7'. That line is long enough that its name still allocates along a chain, but it does not trigger the every-name mode. I will wrap the existing loop over menu indices in a loop over the texts and use text in both PutClipboardText calls. I prefer this to writing a second TEST_F, because it keeps a single copy of the assertion logic. Any later change to the checks then applies to both inputs. I will add a short comment explaining why two texts exist. That matters because the exact length threshold sits in the reader code and is not visible from here. I should check that 241 characters really lands on the intended side of that threshold.

The assertions stay the same for each text. ASSERT_NE(done, before) confirms the text actually changes the names. ASSERT_GT(allocations, 0u) confirms there is at least one failure point to exercise, which also guards against the second text accidentally allocating nothing. No other code needs to change. log().enabled still wraps the whole loop.